The private CUPS scheduler used in tests can only be frozen or stopped for good. We cannot crash it and bring it back with its queues and jobs, drive other CUPS tools at it, or see partially printed output. That leaves spooler failures like a mid-job crash untested.

Today PrivateCups can freeze and thaw the scheduler with SIGSTOP and SIGCONT, or stop it. The constructor runs the start script and sets up the environment itself, with running_ set just before. printed() reads the bytes of one finished job. Spooler-fault tests need more than that. They need to kill the scheduler hard, as a crash would, and start it again in the same folder so the queues and jobs it kept survive. They need to run tools such as cupsdisable or lpadmin against its socket. They also need to list everything the printer got, including jobs it only partly received.

I'm moving the start steps out of the constructor into start() so that a restart and the first start share one path. Naming the new method kill() hides the C kill, so freeze and thaw must call ::kill. After SIGKILL, kill() must not return while the process still exists. I'll poll /proc/PID/stat until the entry is gone or the state is Z, because the zombie waits for init and never vanishes on our side, and then clear running_. everythingPrinted() reads job-*.bin as whole jobs and .part files as partial ones, sorts them by id and shows the bytes in hex. A test should crash the scheduler after the job is created, restart it, and check which jobs were printed and which message was shown.